The test that covers the option record mostly checks trivia: that a fresh KOption is empty and that copying carries its fields across. It only glances at two of the storage letters and registry words. Those letters and words are what model files and the registry are written with, so changing any of them would make stored options unreadable. The test should pin every one of them.

The current test, NewRecordIsEmptyAndCopiesAllFields, builds a KOption<KString>, checks that its name is empty, its key id is 0 and its visible and stored flags are false. It then fills every field, copies the record and checks a few fields on the copy. At the end it adds two unrelated checks: that the letter for double is 'R' and that the registry word for bool is "boolean". The defaults and the copy behaviour are plain member initialisation and a default copy constructor, which gives a test little to guard. The traits are different. They are the on-disk and in-registry vocabulary, and a typo in any of them silently breaks reading of every existing file, yet only two of the eight values are checked.

I'll replace the test with one named for what it protects. It will build the four letters for long, double, KString and bool into one string and compare it against "IRSB", so a reordering or a swap shows up as a single readable mismatch. It will also check each registry word: "int", "real", "string" and "boolean". A short comment will say why these are frozen. I'm dropping the default and copy assertions rather than keeping them alongside, since they add noise without catching real regressions. Nothing else needs to change for this test.